When a block whose name is empty is selected in the list and Insert is clicked, nothing is sent to the host. The click is treated as if nothing were selected. Any selected block should be inserted, even one with an empty name. Insert should still do nothing when there is truly no selection.

Right now Button1Click passes selectedBlockName().value_or(u"") into insertIntoHost. insertIntoHost then decides whether to insert by checking name.empty(). That collapses "no selection" and "selected item with an empty name" into the same value, so a real selection whose text is empty is silently dropped. Button7Click does the same thing with an empty std::u16string when no file is chosen. The fix is to keep the distinction all the way through. insertIntoHost should take an std::optional<std::u16string> and test for presence instead of emptiness. Button1Click can then forward the optional unchanged, and Button7Click builds one only when fileName is non-empty. A sentinel string would just move the same collision somewhere else. The header declaration has to change to the optional signature as well, and gain a comment.

A test should add an empty-named item and select it. With no count shown, the path goes by command, and the test should expect "^C^C" and "-insert\r\r" to be sent once each. After clearing the selection and clicking again, currentDocument should still be fetched once, but nothing should be sent.